The test helpers `Census` and `TreeCensus` each open a directory, skip hidden entries and close it again, with the same loop written out twice. This duplication is a maintenance burden: a fix to one copy can easily miss the other. I want the directory walking shared in one place, with both census results and the skip of names starting with "." left exactly as they are now.

Today `Census` counts the non-hidden entries of one directory and how many of them appear in `before`. `TreeCensus` runs the same opendir/readdir/closedir loop over the non-hidden entries of `dir` and sums each one's `Census`. Both skip entries whose name begins with '.', and both return {0, 0} when the directory cannot be opened. Besides the duplication, the skip rule lives in two places and could drift. I'll pull the loop into a small template that takes a callable and hands it each non-hidden name as a `const char*`. Both functions then become a lambda over that.

I prefer a template visitor over a function that returns a vector of names. The template avoids building strings the caller doesn't need, and it keeps the early return on a failed `opendir` inside the helper. There, the counters simply stay zero, so a missing directory still yields {0, 0} without an explicit return in each caller. The lambdas capture by reference to update `files` and `unchanged`. `TreeCensus` still concatenates `dir + "/" + name` to recurse. `closedir` is called exactly once after the loop, as before.

Behaviour should not change. Existing tests that use these censuses should pass untouched. If I add anything, it should check that a missing directory gives zero counts and that dotfiles are not counted.